The child process test for dodored2 borrows its temporary-directory helper from the win16 test code, which couples an unrelated component's tests to win16 internals. The test should use a general, shared test-support temporary directory instead, so the dependency makes sense and survives changes to win16.

The test `AHungProgramIsKilledWithTheChildrenItStarted` includes "win16/files_test_dir.h" and builds the pid file path with `files_test::TempDir` and its `/` operator. That helper lives under win16, so a dodored2 test reaches into another component's test fixtures just to get a scratch directory. That is a misplaced dependency, and it probably also forces the build to link win16 test code. I'm switching to a shared "support/temp_dir.h" with `fixtures::TempDir`. I'm not copying the helper into dodored2, because a copy would duplicate it.

The new type names files through `dir.file("child.pid")`, not `/`, so the call site changes with it. The string result still feeds straight into the `sh -c` argument list, so the test's behaviour and its one-second kill check stay the same. I still need to check that the build target for this test depends on the support library. I also need to check whether other win16 tests should move to the shared helper.